When a user pastes a long text into one of the book edit form's one-line fields, such as the title, the note or an author row, the text is silently cut off at 32,767 characters. Nothing warns the user, and saving stores the truncated value. The form should keep whatever the user puts in. Pasting a very long text into any of these fields, including an author row added after the form opened, should keep it whole. Typing at the end should keep appending, and saving should record the full text.

Every editable row in BookEditForm is created in addRow, which makes a ClearableTextField for the row and then wires up the label and the missing marker. The field is a one-line text field, and such a field has a maximum length of 32,767 characters unless told otherwise. Nothing in addRow changes that, so a longer paste is clipped at that length. Typing past the end is clipped too. The saved record then gets the clipped value, and the user is never told.

The fix belongs in addRow, because every row goes through it. That should include the author rows that the add-author button creates later, though I still need to confirm that path calls addRow and does not build its own field. There I raise the limit to std::numeric_limits<int>::max(), which means including <limits>. I could instead put this in ClearableTextField's constructor, but that class is probably used elsewhere, and the need here is the form's promise to keep what the user enters. A comment at the call site makes the reason clear.

The test should be data-driven over three cases: the Note field at 40,000 characters, the title at 33,000, and an added author row at 33,000. All of these are above the cap. For the added row, clicking the add-author button should leave focus on the new field. In each case the test selects all and pastes a string ending in 'z', so that a cut would drop the last character. It checks the length, presses End, types "!?" and checks the whole text. Then it saves and compares the single saved record with the expected metadata: the title, the note, or an extra author whose only filled part holds the whole text. The test needs QClipboard.